On the single-zero wheel, spots 191 and 192, beside 2 and 3, still act as double-zero bets. They pay only on 2/3 or 3, and players cannot place chips on them. They should be the zero's trio 0/2/3 and its split 0/3: placeable, winning on zero, and returning the standard 36.

Right now Wins treats 191 as winning on 2 or 3 and 192 only on 3. They keep double-zero odds, so over the wheel they return 24 and 18 where a standard spot returns 36. The client's local StandardSpot accepts only WHEEL_FIRST_SPOT through WHEEL_FIRST_ZERO plus 186–188, so clicks on 191 and 192 map to spot 0. The layout, though, places the single zero where the double zero stood next to 2 and 3. I add zero to both spots' winning numbers. I also move the placeability rule out of the client into a shared WheelSpotPlaceable next to WheelSpotWins, so the client uses the one definition that sits beside the winning rules.

Zero's winner row then grows to include 191 and 192. The ReturnsOverTheWheel checks drop their 18 and 24 exceptions for these spots, and the layout test's Row(0) expectation changes to match. In the server test, winners(0) and the per-spot returns must agree. The kit test's set of spots the map may hold gains 191 and 192. Spots 183, 189, 190, 185 and 184 keep their reduced returns.